Listed pages do not keep what the server said about them. The sitemap's lastmod should reflect each page's real Last-Modified date, falling back to another date only when that header is missing, unreadable or in the future. Each listed row should therefore remember the page's final status and Last-Modified value.

Right now ListPage takes an address and a title and builds the ListedPage itself, so the FetchResult never reaches the row. That covers both call sites in this file, the second-level worker and VisitCanonical, and the home row in CrawlRun, which is built as a plain brace pair. The response headers and status are dropped before the sitemap writer could see them. Because of that, a lastmod built from a row can only use the row's own change time, never the server's date. I will add a RowOf helper that takes address, title and the fetch result and fills in status from page.status and last_modified from ValidatorsOf(page.headers). ListPage will then accept a finished ListedPage and read address and title from it. Building the row at each caller keeps ListPage unaware of fetching, and the home row in CrawlRun can reuse the same helper.

On the writer side, LastmodOf must parse the header with HttpDateOf and reject dates later than now. If there is no usable header it falls back to row.changed in local time, and with neither it returns nothing. Tests should cover these cases: a valid past header gives its UTC date, a future header falls back, a garbage header falls back, and rows from both workers carry the status of the response they were fetched with.